When a client first joins on its bundled copy of a level and then reconnects and downloads the server's version under the same name, the level number updates but the game keeps the mode it had already built. A team-deathmatch map replaced by a king-of-the-hill map under the same name should play as king of the hill, not as the old mode.

The existing download test only checks the fresh-join path. It offers the server's file under the name "levels/tdm_riotcity.lvl" while the content is a shipped "koh_quarry.lvl", then checks that GetLevelGameMode() reports 2. That proves the level was read from disk rather than from the package copy. It says nothing about the live mode object. What I suspect is that once GetGameMode() has been created for a level, a reconnect that loads a new file under the same name keeps that object, because the name did not change. The mode then stops matching the level's declared mode. So the object behind GetGameMode() has to be rebuilt from the loaded level's mode, not reused because the path is the same. Where exactly that reuse happens still needs a look.

The test should recreate the stale state on purpose. It first starts the package's team-match copy, waits until a mode object exists, then reconnects and takes the offered hill file. After that it checks both the level's mode number and that GetGameMode() is a KingOfTheHill. That last check is the one that catches a stale mode object left in place.